The edit control's Modified property can disagree with the real window. It reports only a flag that our code sets when text changes, so changes the window itself tracks are missed. An example is formatting applied in a rich edit, which changes nothing in the text. Setting Modified also never reaches the window. Modified should reflect the window's own modified state while the window exists. The state must also survive the window being destroyed and created again.

Right now TCustomEdit keeps its own modified_ flag, and Modified and SetModified are inline accessors over it. The flag is set to true on EN_CHANGE when settingText_ is false, and cleared in SetTextBuf. The edit window keeps its own modify flag, which EM_GETMODIFY reads and EM_SETMODIFY writes. We never consult it. Formatting changes in a rich edit set the window's flag without raising a text change, so our flag misses them. A caller's SetModified(false) doesn't clear the window's flag either.

I'll make the window the source of truth while the handle exists. Modified asks EM_GETMODIFY and falls back to modified_ when there is no handle. SetModified updates modified_ and sends EM_SETMODIFY. I keep modified_ as the stored copy because the handle can be recreated. On WM_DESTROY I copy the window's state into modified_. CreateWindowHandle then pushes it back with EM_SETMODIFY. The EN_CHANGE path and SetTextBuf go through SetModified so the two stay in step. The rich edit's CreateWnd and StreamIn wrote modified_ directly. They should use Modified/SetModified, or the window flag gets left stale after reloading the saved contents. A test should check three things. Modified reflects EM_SETMODIFY sent to the window. SetModified(false) clears the window's flag. The value survives a handle recreation.